On a machine that stalls as a whole, the way a virtual machine does when its host is busy elsewhere, the playback bridge has no coverage for what follows. The sound server catches up at once, and the capture may lose some of its sound meanwhile, so the fill steps down for good. A capture that is handed on in 20 ms chunks makes the pushes uneven in the same way. Neither is clock drift. With one clock, the bridge should keep the pitch where it is, with no holes and a pure tone away from the stalls, for minutes.

The test rig already models some hold-ups. A push is due at CaptureStart plus pushes_ times pushPeriod_, plus a little jitter. While the main thread is held, pushes that fall before heldUntil_ come out as a backlog: four blocks per wake, 25 ms apart. The device's fills have their own schedule, fills_ times fillPeriod_ plus jitter, and deviceHeldUntil_ covers the device alone. What the rig cannot express is both threads stopping together, with the capture coming back short. It also cannot express a sound server that delivers capture on a coarse grid instead of at each block's time. Those are the two cases where a step or an uneven push pattern could look like drift to the bridge's line, and then steer the ratio off 1.

For the whole-machine stall I am adding HoldMachine(seconds, lostFrames). It sets heldUntil_ to Now() plus the stall. It also sets a new deviceLateUntil_ to the same instant, and FillTime clamps each fill to at least that, so every call the device missed fires at the catch-up. The lost sound becomes a permanent shift: CaptureStart moves forward by lostFrames divided by NominalRate. Every later push is then that much later against the device, which is exactly the lasting step the bridge must not take for drift. "The device's calls first" depends on ties. The clamped fills and the first backlog push both land on heldUntil_, so I still need to check that Run orders a fill ahead of a push at equal times.

For chunked capture there is a CaptureChunk setting, 0 by default so nothing changes for existing tests. When it is set, a push's due time is rounded up to the next multiple of the chunk, and jitter is added after rounding. I round up because a block can only be handed on with the chunk that completes it. The new test runs three start offsets (0, 7 ms and 13 ms into a chunk) so the phase of the grid against the blocks varies. Its comment says the pushes then come 40 ms apart and now and then 60.

I considered calling the existing per-thread holds one after the other instead of adding HoldMachine. That gives neither the simultaneous catch-up nor the lasting push shift. The lost sound has to live in CaptureStart, because only that moves the whole future push schedule.

The hold-up test runs 40 blocks first, then 20 stalls of 20 to 40 ms, 6 blocks apart, then 60 more blocks. The stalls are shorter than the FIFO holds, with FillFrames 1024 and DeviceFrames three blocks. The first stall loses 1000 frames, which the comment calls half a block, the most that is not an outlier to the line. The eleventh loses 200, and the rest lose none. The test pins the worst deviation of Ratio() from 1 to at most 1e-5, zero holes, more than 20 fits, and at least 80 dB SNR. The listener skips windows that hold a stall or start within ten blocks after one, since the catch-up itself may mark the tone there. The chunk test pins the same bend and SNR bounds and zero holes over 150 blocks.

These tests probably fail against the bridge as it stands. The bridge work goes alongside: watching the regular pushes after an irregular one for a step, dropping what they taught the slope, and judging drift on the fill as read at the pushes, averaged.